Two host-sync problems need fixing.

First, when the host starts transport while the arpeggiator is already running, swing should follow the host's bar grid. The odd steps of the host's grid should sound late and the even steps on the grid. Today the late notes can land on the host's downbeats, which sounds wrong against the track.

Second, a host position that is finite but astronomically large can overflow once it is counted in fine divisions such as 1/32. Such a position should be treated like NaN, infinity or a negative position: the grid cannot be placed there.

The sequencer's guard against unusable host positions is already tested for NaN, infinity, negative values, 1e300 and 1e12 + 5, all at `patternSyncDiv` 0. My guess is that the guard checks the ppq value itself rather than the step count it turns into. At a fine division the ppq is multiplied by a factor before becoming a step index. For `std::numeric_limits<double>::max()` that product is no longer finite, and conversion to an integer is then undefined. So I want the finiteness and range check applied after scaling by the division. An out-of-range count should yield the same "cannot place" answer, -1, as the other bad inputs. The existing cases must keep passing: 1e12 + 5 still maps to step 5 and 1e300 to step 0. I'll add a division field to the test case so `max()` can be tried at division 6, which the comment calls 1/32.

For the arpeggiator, swing parity is probably taken from the arp's own running step counter. When the host starts at some ppq, the arp realigns its timing to the host grid but keeps whatever parity it had counted internally. In the test it has already played one note before the host starts. The fix is to derive odd or even from the host step index at the moment of alignment. That index can be very large, so the parity must come from it without overflow, consistent with the position guard.

The test should pin exact sample times. With quarter-note steps of 24000 samples and swing 0.5, an odd step sounds a quarter step (6000 samples) late. Starting at ppq 1.3, step 2 falls 16800 samples in and sits on the grid, step 3 follows at 46800, then 64800 and 94800. Starting at ppq 0.3, the first step is step 1 and lands at 22800, followed by 40800, 70800 and 88800. Running both starting points shows that parity follows the host and not the arp's earlier count.

Times are measured from the block where the host starts, with events cleared first, so the note played before the host starts doesn't count. I still need to check where the arp stores its step counter and whether the sequencer shares the same conversion helper, so both paths get the scaled-range check.